Writing a 24-bit colour page converts each row from 32-bit pixels to packed RGB samples in two different ways. The raster path goes pixel by pixel, while the TIFF page writer builds and converts a temporary image for every row. Both are slow on large pages and could drift apart. Every page writer should produce exactly the samples Qt's own conversion gives, quickly, at any page width.

In `rasterAsItIs`, rows that are not already packed are filled by a scalar loop of `qRed`, `qGreen` and `qBlue` per pixel. `WriteTiffPageInto` does something else: for each row it wraps the scanline in a one-row `QImage`, calls `convertToFormat(QImage::Format_RGB888)` and copies `rowBytes` bytes out. That gets Qt's vectorised conversion, but it allocates and frees an image for every row of a page that can be tens of megabytes. The scalar loop is the slow one. Having two routes also means nothing guarantees that the raster and the written TIFF hold the same bytes.

I'll add one helper, `rgbSamplesFromRgb32(in, width, out)`, that works four pixels at a time with a scalar tail, and call it from both places. The writer's lambda then no longer needs `rowBytes`, so that local goes. For opaque RGB32 the result must equal Qt's RGB888 conversion byte for byte. Widths that are not a multiple of four (1, 7, 37) exercise the tail, and a width of exactly 4 exercises the block path with no tail. The test should compare the helper against `convertToFormat` for those widths over several rows. It should also check that `rasterForColorFormat` round-trips a sample page, and that `TiffPageRaster` yields the same rows as `rasterForColorFormat`, so every writer shares one source of samples.